In a small window the power chart's box and texts can overlap, spill outside the view, or leave the box empty or reversed. The chart should fit every window size. When there is no room for the results panel, the chart should show alone, and the power results should remain reachable as the view's tooltip.

Today Render takes the snapshot and hands the stored m_layout to RenderPowerChart, which also fills an optional PowerResults through a pointer. The layout is whatever LayOut produced from the axis font. Nothing checks that the box and the panel text actually fit the window, so at small sizes they probably collide or fall outside. I want the fitting decided in one place, a function that takes the snapshot, the size, the m and v margins and the view's text Metrics. It should return the chosen layout, the results, the panel rows and the display list together. Render then stores that layout back into m_layout and keeps m_results as before.

When the layout does not show the panel, I set the tooltip to the panel text. When it does, I clear the tooltip so a stale one does not linger. To make this work, the base view has to expose Metrics, and the font construction has to be shared so tests can measure text with it.

The test should run over every size and check five things. Texts must not overlap or leave the chart. The box must be non-empty and inside the window. There must be exactly one curve. At widths of 1280 and up, the specified arrangement must be kept. The smallest size must hide the panel and the next size must show it, and wherever the panel is hidden the panel text must start with the total power row.